The locations panel misbehaves when things go wrong or when it is used without a mouse. If loading fails while opening it, the user should get one error and a bare window whose toolbar still works. After a failed save, cancelling (button or Escape) should bring back the saved list, not an empty grid. Saving an edit to a location another program has deleted must not look like it worked. The user should be able to choose and delete the only row by keyboard alone. A disabled delete button should look disabled, not stay dark red.

The locations tests cover the happy paths and one failed load, but not the states a user is left in after an error. I want each of these pinned in the locations test file, next to matching cases for the schedule and export panels. To make opening fail I rename a column of at_telepulesek so the settlement query breaks. I then expect exactly one box captioned "Kelmir", pnlHelyszinek hidden, and every main toolbar button enabled: btnNew, btnOpen, btnEditHelyszinek, btnExport, btnSettings and btnExit. The risk is a half-built panel, or a toolbar still disabled from the open that failed.

For a failed save I add a trigger that aborts every insert into at_helyszinek. The test then documents a real quirk: once the write fails, the list model reports zero rows, because the failed write ran in the list's own query. Cancelling must therefore reload the list, not just leave edit mode. I run the same sequence twice, once with btnCancelHelyszin and once with Escape in the name field. Both must end in EditModes::Idle with the two original rows back in their order.

Editing a row that another program has deleted is the quiet failure I most want to stop. I open the Szeged row for change and delete it straight from the database. Then I change the name and press save. The user should see "A helyszín nem található!" with text that mentions "másik program", the panel should drop back to Idle, and the grid should show only the Makó row. The stored table must still hold just that row, so the edit did not resurrect or invent anything.

For the keyboard I want the grid focused on row 0 after opening, with the delete button disabled until a row is chosen. Space should choose the row, which enables delete and fills the address. Then I Tab until focus reaches btnDeleteHelyszin, answer Yes ahead of time and press Return. The confirmation is captioned "Helyszin törlése", the stored row carries the deleted flag, and the grid is empty. After adding another place and reopening, Return on the grid must choose a row as Space does. The Tab loop assumes delete is reachable in the tab order; if it is not, the test hangs, and that is worth finding out.

The delete buttons are bold and drawn in dark red. I check that the Active ButtonText colour is (128, 0, 0), that the Disabled colour equals the one the matching "new" button uses, and that the font stays bold. Both btnDeleteHelyszin and btnDeleteVeradas get the same check, paired with btnNewHelyszin and btnNewVeradas.

Last, markOrder reads sortIndicatorOrder from the header. That is stored state, which probably can disagree with the arrow the user sees. I want it to ask a shared helper for the mark as drawn, drawnSortMark, and the schedule title-click test should use the same helper. I still need to confirm where that helper lives and that it works for both the locations and schedule grids.